On the open-source licences screen, sections are laid out with an estimated height until they scroll into view, when they are built at their real height. Scrolling down works, but when the user scrolls back up and a section above the visible area is built, the text on screen jumps by the gap between the estimate and the real height. What is on screen should move by exactly what the user scrolled, however wrong the estimate was. The tests should catch this.

The test list in the fixture is built from lines like "Entry N, line M of the licence text." Their letters are close to average width, so an average-width height estimate is nearly right, and a wrong correction when a section above is built hardly moves anything. To make the estimate clearly wrong, I add a line of 70 'W' characters after every line where line % 10 == 0. Wide letters wrap sooner than the estimate expects, so each built section comes out taller than its placeholder. This changes the shared list, so the existing tests, such as EveryVisitStartsAtTheTop, need a look to confirm they still pass with it.

The new test shows longList(40) and scrolls to half the scrollbar maximum. It picks the first section whose sectionRect bottom is not above the scroll value, and requires that this section exists and isBuilt. It records that section's top relative to the scroll value, then steps up 80 pixels at a time, at most 60 steps, while the value is above zero. After each step the section must sit exactly 80 further down on screen per step taken. Building may shift the scroll value by the corrected height, so the test measures what the user sees, not the raw value. A last check that builtCount grew makes sure sections above were really built during the walk. Otherwise the test would pass without testing anything.

In the scene code, I expect the fix to add the height correction of anything built above the viewport to the scroll value. Building every section up front would also avoid the jump, but it defeats lazy building on a long list. LicenseStack's build path still needs a look to see where that correction belongs.